Importing a package into the store is not one change today. The store's copy of the package is renamed into packages/ on its own, apart from the index update, so a failure between the two leaves the store half-changed: the copy is in place, and may have replaced an earlier copy of the same version, while the index does not list it. Imports also fail outright where the unnamed copy cannot be given a name (no /proc and no privilege to link a descriptor). An import should land whole or leave the store as it was.

Today PackageCopy::Create walks up from packagesDir with nearestDirectory to the first directory that exists and creates the unnamed file there, falling back to a hidden ".store-copy-*.tmp" file when the file system has no unnamed files. Publish then flushes and syncs. If the file is unnamed, it links it under a hidden name in the target's directory with LinkTemp, sets mode 0644, closes, renames onto the target and syncs the directory. The caller's publishCopy runs Publish right after its unchanged check. So the package lands in packages/ by itself, before and apart from the index files that stageIndex prepares.

The copy needs to take part in the same commit as the index. The replace layer is gaining StagedFile::Adopt, which takes over a closed file beside its target that already has its final mode, and CommitStaged, which prepares every file, renames them in order with signals held back, and undoes earlier renames if a later one fails. Publish becomes Stage: it does the same flush, sync, naming and chmod, closes the file and hands the hidden path to StagedFile::Adopt. It never renames anything. Once staged_ is set, the destructor leaves the file alone, because the StagedFile owns it and removes it if it is dropped.

The hunting for a directory has to go. A copy created in some ancestor directory may sit on a different file system from packages/, and then it cannot be linked there. The caller now makes packages/ (and the store above it) before verification, and removes those directories again if the import does not land. So Create can use packagesDir directly, and I keep that directory in dir_ so that Stage and the fallback name the file there rather than in the target's DirName. The header comment then says the directory must exist. The fcntl, stat and unistd includes were only there for nearestDirectory and can go.

Where LinkTemp does not work, I do not want the import to fail. nameIt tries LinkTemp first. If that fails, it creates a hidden temp file in dir_, copies the unnamed file's bytes into it up to the st_size that Stat reports, syncs it, closes the unnamed descriptor and swaps the named file into file_. This costs a second write of the package, but only on systems that cannot link a descriptor. If the copy or sync fails, file_ already holds the named temp file, so the destructor removes it. The unnamed original simply vanishes when it is closed. After nameIt, Stage sets named_ to true whatever the status. I still need to check that the destructor does the right thing if CreateTemp itself failed and file_ is still the unnamed file.

verifyPackage now accepts an empty packagesDir, meaning no copy is made, so options.copy can be null. VerifyFile probably needs checking to confirm it tolerates that. The old publishCopy helper goes away, and its unchanged check against the opened stat has to run somewhere before CommitStaged. That needs a look in the import flow.

Tests should pin several things down. After Stage, no file exists at the target and a hidden file with mode 0644 holds the exact bytes. If the staged file is dropped without a commit, that hidden file is gone, and so is one left by a copy that was never staged. The fallback path through nameIt, with LinkTemp forced to fail, yields the same bytes. An import whose index update fails leaves no package file in packages/ and keeps an earlier copy of the same version intact.